A workbook sheet is refused as soon as any value sits in a column past the goods grid's width, even if the sheet uses only a few columns in total. A stray note far to the right is enough to block the whole import. Such sheets should load as long as the number of columns that hold values fits the grid. The goods columns should stay where they are, and the other used columns should follow them. Separately, when a file cannot be opened as an xlsx workbook at all, the user only sees a bare archive-library message and should be told plainly what failed.

Right now readSheet keeps its own local Cell struct and tracks lastRow and lastColumn. It refuses any value with cellRow at or above WorkbookSheet::MaxRows or column at or above WorkbookSheet::MaxColumns, then allocates rows covering A1 up to the last used cell. The column bound exists so a crafted file naming a far cell can't make us hold its whole declared area. The cost is that legitimate sheets with one distant value are refused too. XlsReader has the same pattern, with its own Cell and its own dense fill.

I'll keep the row check, reported through WorkbookSheet::tooManyRows. Each column that holds a value goes into a UsedColumns, which refuses with UsedColumns::tooMany once there are too many distinct columns. Building the grid moves into WorkbookSheet::fill, which places each column where UsedColumns maps it, so memory follows the used columns rather than the highest column index. I could have kept a per-reader fill with a column remap, but the xls reader (and probably the CSV reader) needs exactly the same mapping, so one shared Cell type and fill is better. WorkbookSheet::MaxColumns goes away. The extra column for the name-prefix layout now gets checked when the sheet is loaded into the grid, not in the readers. The shared-strings cap therefore switches to GridLimits::MaxColumns, which makes it slightly looser than before. Only cells with non-empty text are noted, so styled empty cells still don't count. The open failure gets a prefix saying the file does not open as an xlsx workbook, followed by the library's text on a new line.

Tests should cover several cases. A sheet with a value in a far column (hundreds of columns out) loads, with goods columns in place and the distant value placed after them. Too many distinct used columns fails with UsedColumns::tooMany. A value past MaxRows fails with the row-only message. A non-zip file yields the new prefixed message. The xls reader needs the same coverage.